Handles made by native functions are sometimes released while the native function that made them is still running. This happens when the script is entered again from Lua code that did not come in through the script's own call tracking, for example from a running coroutine or from a state that was already executing. Release should happen only when no Lua code of the state is running.

Today TCallScope keeps a per-object counter, mCallDepth. Only the entry that raises it from zero calls ReleaseAutoReleased, and the destructor lowers it again. The counter only sees calls that went through this TScript's scopes. A TScript built on an existing lua_State through LuaMainState(L) can be entered while Lua code on that state is already running, so the count is zero and the handles are freed under a live native frame. Code running on the coroutine mThread is probably missed as well. If an error unwinds past the destructor, the counter also stays raised, and releases probably stop for good.

Instead of counting, I ask Lua itself. If lua_getstack on mState finds a level-0 frame, Lua code is running. The coroutine needs its own check, because its frames are not on the main state. When mThread has status 0 it is counted as running, while a yielded thread reports LUA_YIELD and so allows release. I still need to check whether a thread that has finished or never started also reports 0 here, since that would hold back releases. Once this check is in place, mCallDepth and its declaration in the header go, and IsLuaRunning needs a declaration there. The scope no longer keeps the script reference or needs the deleted copy operations. A test should confirm that handles survive a nested call made from a native function, including one made inside the coroutine, and that a top-level call still frees them.